Reading or writing a run of mapped numbers in a dictionary object costs a full subindex lookup, with a rank count, for every entry, even when the subindex is simply the next one after the one just handled. Number slots also travel wrapped in an optional. Consecutive mapped subindexes should be found cheaply, so that bulk Modbus register and coil access gets faster.

Today DictionaryObject::number_slot(s) always calls find(s) and returns std::optional<NumberSlot>, and the walker's free readable_number helper does that fresh for each mapped range. Ranges usually map consecutive subindexes of the same object, and the entry for s+1 is the entry right after the one for s whenever s+1 is present. So I plan to make NumberSlot itself nullable, with a default constructor, null members and an explicit operator bool. number_slot then returns the slot by value, and there is an overload taking the previous slot. That overload, only when s is exactly previous+1, checks the presence bit and steps to previous.entry_ + 1. When previous is empty or s is not previous+1 it falls back to the lookup, and when s is previous+1 but absent it returns an empty slot. set_number_bits takes the slot by value, since it fits in registers.

The walker keeps the last slot. It clears it when it opens another object and before with_value, since a callback may change the object. This test only adapts to the new API: there is no more dereference on number_slot results, and the slot is passed directly. The test should still pin down that a bit write and the plain write agree. A test for the previous-slot path should probably cover absent subindexes and non-adjacent ones.